The copy run only truly works with DBF tables as its source. A run that includes deleted records requires the source to be a DBF table, so other sources such as fixed-format files are refused for it. The copy entry points should take any openable source table that reports its own code page and deletion flags. Then every table kind can be copied to SQL the same way.

Today CheckCopyRun and both RunCopy overloads in this header take a plain TDataSet. The runner finds deletion flags by using dynamic_cast to turn the source into a TDbfTable, and only when IncludeDeleted is set. So the DBF kind is baked into the transfer code, and CheckCopyRun has to refuse every other source for such runs. I'll have the header include the source-table header instead of the dataset one, and have the three declarations take TSourceTable. The DBF table and the fixed-format table will then derive from TSourceTable; the DBF table overrides IsDeleted, ShowDeleted, ReadAhead and CodePage, and the fixed-format table overrides CodePage. The runner will keep a TSourceTable pointer, with no cast.

I'm keeping the explicit sourceCodePage parameter as it is. Callers may still pass a code page that differs from the table's own, and leaving it alone keeps the signatures otherwise unchanged. The other callers of RunCopy and CheckCopyRun probably need a look, since a TDataSet that isn't a source table will no longer compile. A test should run IncludeDeleted over a source that isn't a DBF table and check that each row's deleted flag goes out as true or false. It should also check that CheckCopyRun still refuses a source that has no deletion flags for such a run.